Some malformed scenario script words run silently against the wrong thing instead of failing. A bad OptionPerm or DeviceParam widget name resolves to some other widget or to nothing. A very long wait wraps around to a short one. A fault naming an unknown ECU is accepted. Each of these should stop the script with a clear, line-numbered error.

The widget lookup is where the first problem lives. For OptionPerm it takes the last character's digitValue modulo 3. "OptionPermX" gives -1 % 3, and "OptionPerm5" silently becomes 2. DeviceParam uses toInt without checking ok, so "DeviceParam1x" becomes 0 and picks the first element, while an out-of-range index returns nullptr. The duration code has the second problem: it multiplies a uint32_t value by 60000u, so a large minute count wraps.

I'll add one arrayIndex helper that parses the suffix with an ok flag and bounds-checks it. On failure it reports "no widget 'name': Array takes 0 to N-1". I'm doing this in one place rather than patching each branch's own parsing. In duration I do the arithmetic in uint64_t and fail above 0xFFFFFFFF, because the clock counts 32-bit milliseconds. For fault words other than clear, I resolve w[1] through session_->behaviour and turn a Sorvik3::Error into "no ECU '...' in the vehicle". The tests should pin the exact messages: "OptionPermX", "DeviceParam1x" (0 to 0 there), "4294967 min" and "fault init Nowhere".